The terminal window keeps lines that scroll off the top in a history buffer, but there is no dependable way to look back through them. I want the mouse wheel and the vertical scroll bar to move the view through history. The bar should always show where the view sits. Shift+PageUp and Shift+PageDown should page through history in the VT emulation only. Pressing any key meant for the host should jump back to the live screen. Without this, output that has scrolled away cannot be read, and a user can be left typing into a screen they cannot see.

The window tests check the grid drawing, including that the area beyond the 80×25 grid is black. The existing check assumes the history bar sits right of the grid with the black area after it, and it samples near the top of the window at y = 5. Once the scroll bar is pinned to the window's right edge, the black strip lies between the grid and the bar. The frame's toolbar is wider than the grid by the bar's width, so a sample taken that high may land on toolbar pixels rather than on the strip. I'll move that probe down to row 12 and keep the other two probes as they are.

The scrolling behaviour needs one test driven entirely by messages. With `Options.HistoryLines` at 100 and a telnet connection, I push 60 history rows, row i starting with 'A' + i % 26, so the content is easy to check. The cases are as follows. A full wheel notch (120) scrolls three lines. Half a notch (60) does nothing until the second half arrives, so partial deltas must accumulate and not be rounded away on each message. `SB_LINEUP` moves one line and `SB_PAGEUP` moves a page less one line, 24 for 25 rows. A negative wheel delta scrolls back down. `SB_TOP` stops at the 60 rows that exist and another `SB_LINEUP` stays there. `SB_PAGEDOWN` steps 24, and `SB_BOTTOM` followed by `SB_LINEDOWN` stays at 0.

After every step the scroll bar has to agree. `nMin` is 0 and `nMax` is history count plus rows minus one (60 + 24). `nPage` is 25 and `nPos` is 60 minus `scrollBack`. Keeping `scrollBack` as the single count of lines back from live, and deriving the bar from it, avoids holding two positions that can drift apart. At the top, view row 0 must be 'A' and row 24 must be 'A' + 24, which confirms `TermViewRow` maps onto the oldest rows.

Keys get a second test that loops over the telnet host and the VT100 host. Shift is set through the keyboard state, since the handler probably reads it with GetKeyState. Shift+PageUp twice then Shift+PageDown should give 24, 48, 24 under VT100 and leave 0 under telnet. In that emulation those keys probably already mean something to the host, so taking them there would break existing behaviour. After a scroll-bar page up, a WM_KEYDOWN/WM_CHAR pair for 'a' must return `scrollBack` to 0. Each pass ends with `userDisconnect` set and an `IO_CLOSED` notification, so the next connection starts clean.

Beyond the window procedure's wheel, scroll and key handling, selection has to cope with history too. Dragging above the grid should scroll one line per move, and on the timer while the mouse stays there. Copying must span history and screen rows. If every selected row has since left the ring, `SelectedBlock` must report no selection rather than clamping the range onto rows that happen to be there now. I'll cover that in the selection tests. The replay test should also poll for the "Replay: " title instead of reading it once, since it may not be set the moment the frame appears.

Edge cases to keep in mind: the partial wheel remainder must not leak across a change of direction in a way that breaks the -240 step. Clamping must hold at both ends. `scrollBack` must never exceed the history count.